Turning a game's raw bytes into screen text (UTF-8 when valid, otherwise Latin-1) lives among the board-tile colour and font helpers. So the preview window, the stored-position window and the board view depend on that unrelated header just to show a move or comment. The helper should stand as its own rendering utility, and what appears on screen must not change.

Right now `ShownText` is declared next to `BoardColoursOf` and `DeviceFont` and defined in the BoardTiles source. It runs a stateless `QStringDecoder` for UTF-8 over the whole byte string. If the decoder reports an error, it decodes the same bytes again as Latin-1. The fallback covers the whole string, not byte by byte, and the stored bytes are never touched. `PreviewWindow::Refresh`, `StoredPositionWindow::Refresh` and `BoardView::DrawTexts` all call it. Decoding text has nothing to do with tile strips, so I'm moving the function out into its own render header and source and renaming it for its new home. I'll leave no forwarding alias behind, so every caller switches over.

The logic stays as it is: the same decoder flags, the same error check and the same Latin-1 fallback. I'll drop the `QStringDecoder` include from the BoardTiles source. I still need to check whether the window and view files use anything else from BoardTiles before I remove that include from them. The new source probably has to be added to the build. A test should check three things. Valid multibyte UTF-8 decodes to the right characters. A string with one invalid byte comes back entirely as Latin-1, including any valid UTF-8 pairs inside it. An empty string gives an empty QString.